The main window publishes every one of its controls as a public pointer field, copied one by one out of its form definition. That is a second list to keep in step with the form, and it lets any code reach in and drive the widgets directly. The window is also being reworked so that it no longer knows about the help and viewer windows itself; the program joins them when it starts. The main-window tests must keep driving the real controls and real folders after this, and still check that the help and view buttons open their windows.

Right now the tests reach every control through the window: form->Edit_Path, form->FLBox, form->TBut_All, the five option boxes, the group boxes and ToolBar1. They click, type and read through those public fields. The window's constructor fills the fields from ui, and the header lists them with forward declarations for each widget type. That list is going away. The header will keep only Tag, WorkList, the handlers, ShowNeighbourFile and the new SetViewer and SetHelp hooks, and the controls will live only behind ui. Every form->Something widget access in this test will stop compiling.

The second break is less visible. TForm1 no longer includes Unit2 or Unit3. TBut_TextClick will hand the file to a viewFile callback, and TBut_HelpClick will call showHelp. Neither does anything useful until someone connects them. At present the init step only creates the window and checks that Form1 points at it. If I leave it that way, helpAndViewButtonsShowTheirWindows and the non-ASCII file test that clicks TBut_Text and expects Form3 to be visible lose the behaviour they are checking. So init has to wire the windows the same way the program does: through the connecting function in Startup.h, passed the fresh form together with the existing Form2 and Form3. That keeps the test on the production path instead of calling SetViewer with a lambda written for the test.

To reach the widgets I will look them up by the object names the form definition gives them. I could make the test a friend, or include the generated ui header and read form->ui. Both tie the test to the generated class, and the point of the rework is to hide it. Looking controls up by name is how the test would find them as a user of the window, and one test already does this with form->findChild<QToolButton*>(button). Calling findChild at every use would clutter each test, though, and a missing name would only show up as a null crash somewhere later. A small shared lookup helper, FindWidget, probably fails clearly when a name is absent or has the wrong type; I still need to check that. I will resolve all the controls once in init into a plain struct, ctl, so the tests read almost as before.

ToolBar1 is a QWidget in the old header, so it is looked up as a QWidget. DLBox and FLBox keep their own sveltra types, because the tests call SetDirectory, Update, EntryPath and FileName on them. The struct is default-constructible with no window and every field set to null. In cleanup I reset ctl before form.reset(), so no test fixture ever holds pointers into a destroyed window.

The lookup must happen after the window is connected and before it is shown. Nothing in the lookup depends on visibility, but keeping construction, wiring and lookup together in init keeps the order clear. Tag and WorkList stay as they are, since the header keeps them public.

What the tests must pin down is unchanged behaviour through the named controls. That covers the starting path, count and selection; folder changes; mask edits that reread the list but keep the count; trimming governing the spaces box; single and batch optimizing, with read-only and vanished files; containers re-enabled and the cursor restored afterwards; and the help and view buttons actually showing Form2 and Form3 now that they are connected the way startup connects them.